Table file lookup for a data directory resolves paths its own way: it normalizes backslashes, tries the exact name, then falls back to a case-insensitive directory listing. Other code now resolves paths through a shared file-operations layer. Table paths should resolve the same way everywhere, so that lookup behaves identically on every platform.

Today tableFilePath builds its result with QDir. It replaces backslashes in the directory with forward slashes and joins the file name. If that exact path exists, it returns it. Otherwise it lists the directory, including hidden files, for an entry matching the name, and uses the first match or falls back to the exact path. That is a private copy of the resolution logic. The project has a shared platform::FileOps layer, which the new setup tool already uses for nativePath, so table lookup should go through it too. Then separator handling and case-insensitive matching live in one place.

The plan is to call FileOps::resolve on withTrailingSeparator(dir) plus the file name and drop the QDir and QFileInfo includes. I still need to check what resolve does when nothing matches. It should return the joined path unchanged, as the old code did, so that files about to be created still get a usable path. I also need to check that it still handles backslash-separated directories and differently-cased file names. A test should pin down four things: an exact hit, a name that differs only in case, a missing file returning the joined path, and a directory given with backslashes, with or without a trailing separator.